A numeric field defined with decimals, such as N(12,2), now shows that many digits in the dataset's fields: a stored 1450 reads as 1450,00. The text produced straight from the table file for display still prints 1450, and 3.5 as 3,5. The two views of the same record therefore disagree. In the display style, the direct file text should show the decimals the field definition asks for, the same way the fields do. The data style should keep writing every digit the value holds and no more.

Today each cell plan in the file source holds the field definition, its append routine, the offset and the width, and nothing about decimals. AppendDecimalText turns the stored digits into text with DecimalTextToStrBuf and commits whatever length comes back. It falls back to AppendFloat only when that length is zero, or in the data style for a bare "0" so that a negative zero keeps its sign. AppendFloat reads a double and, outside the data style, commits FloatToStrBuf's text. Neither path looks at the field's precision, so the formatted text probably drops trailing zeros. The fields, meanwhile, are being taught to pad to the precision when they give display text. That is where the two views come apart.

I want the decision made once, when the cell plans are built, and not per record. A float cell outside the data style gets std::max of Precision() and 0 as its number of decimals, so a negative precision adds nothing. Every other cell gets 0, and so does every cell in the data style, whose contract is "every digit and no more". Both commit points then pass their text through PadDecimals with the cell's decimals and the decimal separator. The data-style branch of AppendFloat is left alone, and so is the negative-zero check that sends a data-style "0" to the double path. Padding can add a separator and up to that many digits, so each Reserve call must grow by Decimals plus one, or PadDecimals could write past the reserved space. When GetFieldDataFromDef reports no value, AppendFloat still returns before reserving anything, so an empty number stays empty and is not turned into ",00". TCellPlan needs the new member alongside Size.

What PadDecimals does with text that already has more decimals than asked, or with an exponent form from FloatToStrBuf, still needs a look. I expect it only pads and never cuts, to match the field side, which uses the same helper. The include reorder in this file is just sorting.

A test should open a table with an N(12,2) field holding 1450, 3.5 and 1.2345, plus a null, with a comma as separator. In the display style it should pin "1450,00", "3,50" and "1,2345", with the null empty, and these should be identical to the fields' display text. In the data style it should pin "1450" and "3.5"-like output with no padding. A field with zero precision should gain no separator. A value stored in a form that goes through the double path should be padded the same way.